The block pool can end up listing a block it has already freed. When remembering a returned block runs out of memory partway through, the block is given back to the allocator, but it can still be on the pool's list. A later request of that size then receives freed memory. Remembering must either fully succeed or leave the pool as it was, with the block freed exactly once. Separately, callers need a way to shrink the pool on demand, oldest blocks first, until no more than a given number of bytes stays kept.

Today `TBlockPool::Put` takes the lock, pushes the block onto `FKept`, adds its capacity to `FKeptBytes`, and only then reserves room in the local `freed` vector before calling `TrimLocked`. If that reserve throws, the catch frees the block to "give it back", but the block is already listed and counted. The next `Take` of a matching size hands out freed memory. The push itself can also throw while growing `FKept`, but that case leaves the list unchanged. So the problem comes from the order of operations: an allocation that can fail runs after the state change it should guard.

The fix I want is to reserve room in both `freed` and `FKept` before listing anything. Once the block is pushed, nothing else in `Put` allocates. `TrimLocked` moves blocks into `freed`, which already has room for every kept block plus the new one. I could instead undo the push inside the catch, but that spreads the rollback across two places. It also keeps the fragile ordering that caused the bug. Reserving up front makes the rule simple: once the block is listed, nothing may fail.

For trimming, I'll add a `noexcept` `Trim(keepBytes)`. It removes the front (oldest) block while the pool holds more than `keepBytes` and frees it outside the lock, one block per lock acquisition. Collecting the blocks into a vector the way `Clear` does would need an allocation that could fail in a `noexcept` function. The stop test is `FKeptBytes <= keepBytes`, so a floor equal to the current total frees nothing. A floor below what remains keeps removing blocks, even when the last one is larger than the floor. Erasing from the front of a vector costs linear time, which is fine for a pool this small.

The tests pin down both behaviours. For `Put`, I use the fault-injection helper from support to fail the n-th allocation, for n from 0 to 7, and when an armed `Put` does not fail, check that both blocks are kept. I reserve `Freed` beforehand so that recording a free does not itself allocate while faults are armed. Whenever a failure happened, the new block must appear in `Freed` exactly once. The pool must still hold only the earlier 1 Mi block, `Take(2 Mi)` must return null, and `Take(1 Mi)` must return the old block. A flag asserts that at least one iteration really failed, so the test cannot pass vacuously. For `Trim`, I keep blocks of 1, 2 and 4 Mi and check several floors: above the total, equal to it, between block boundaries, below the largest block, and zero. Each case checks which blocks were freed, in oldest-first order, and the bytes left.